Saving the same chart twice gives files that differ. The XML form writes each element's attributes in an order that changes from one run of the program to the next, so a chart that has not changed still produces a different file. That spoils diffs, version control and any test that compares saved output byte for byte. The XML written for a document should be deterministic, with each element's attributes in name order, while still reading back to the same content. Writing to a file should also fail cleanly and not leave a half-written file behind.

Right now the chart XML is produced with QDomDocument::toByteArray. The Save helper in the tests does the same thing. Qt keeps element attributes in a hash, so the order they are serialised in depends on per-run hash seeding. Nothing in our own code decides that order, which means sorting at the point where we call setAttribute would not help. The fix has to happen where the text is produced.

I will write a small serialiser on QXmlStreamWriter that walks the DOM and, for each element, collects its attributes into a vector of name/value pairs and sorts them before writing. Sorting the pairs orders by name first, and names within one element are unique, so the result is fully determined. The writer handles escaping, so text containing <, & and quotes comes out correct. Auto-formatting with an indent of 1 keeps the output readable. I am not recursing. GvParseXml already caps depth at GvMaxXmlDepth when parsing, but a document built in memory has no such limit, so I will use an explicit stack of (node, children-done) pairs. An element pushes a closing marker and then its children in reverse. Popping a marker writes the end element. CDATA has to be checked before text, because a CDATA section also counts as a text node. Comments are kept. Processing instructions and other node kinds are dropped, and the writer's own start-document supplies the XML declaration.

Next to this I will add GvWriteXmlFile, which writes through QSaveFile and only commits once the whole byte count has gone out. It raises EGvError if the open, the write or the commit fails. I will also add GvReadXmlFile, which reads the file and hands it to GvParseXml, so it keeps that function's depth limit and error reporting. Callers that currently save with toByteArray, starting with the test Save helper, need to switch over. Other save paths across the project still need checking.

The test should build the same element twice, setting its attributes in opposite orders, and give each a child holding awkward text. It should then require identical output and the exact sorted attribute string. Finally it should parse the text back, check that re-serialising gives the same bytes, and confirm the escaped text survives the round trip unchanged.